Pressing Return in the destination box of the wizard isn't covered by the flow tests. It should build the site and reach the finish page, just as clicking Next does. We need a test that pins this down, including where keyboard focus ends up.

The walk helper in tst_frmMain only knows three actions: "next" and "back", which click cmdNext and cmdBack, and the field-setting form. Nothing drives the wizard from the keyboard. So the Return path out of txtDestination is untested, even though a user typing a path will often just press Enter. I'll add a "return" action that sends Qt::Key_Return to QApplication::focusWidget(). That goes through whatever widget really holds focus, instead of calling a slot directly, so the test checks the real keyboard route.

The new flow_data row reuses the toDestination steps, types $OUT/flow, and then presses Return. It expects the same page index 5, the same flags, the &Finish label, the Select Destination title and the destination as the "full path builds and finishes" row. The one difference is the focused widget. With Return, nothing clicks cmdNext, so focus doesn't land on the button. It probably goes where Qt sends it when the destination box is hidden, which the row expects to be chkView. That focus expectation is the detail worth pinning, because it shows the page switch alone doesn't move focus onto Finish.